The CLI's number arguments, such as FIRST in `read`, need one clear rule: plain decimal, or hex with a `0x`/`0X` prefix. A leading zero must not switch to octal, so `010` means ten and `08` is valid. Whitespace, signs, exponents, a bare `0x` or trailing junk should be refused with exit code 2, a "not a number for FIRST" line and no output.

The number parsing in the CLI is probably built on something like `strtoul` with base 0, or a similar library call. That would read `010` as octal eight, choke on `08`, and quietly skip leading whitespace or take a `+`/`-` sign. I still need to check the real parser before changing it. What users expect is simpler. Decimal is the default, hex is opt-in through `0x` or `0X`, and anything else is an error. A leading zero carries no meaning. I would rather write a small explicit parser than pile checks around the library call. The library quietly accepts too much, and patching each leak on its own is fragile.

The test runs `read 1 <first> 1` on `fat12.img` with 512-byte sectors. It checks that `10` and `010` both start at `1400h`, `08` at `1000h`, `0x10` at `2000h` and `0X1f` at `3E00h`. Each dump must have 32 lines. Then it goes through the rejects: leading tab or space, trailing space, `+5`, `-5`, `0x` with no digits, `0x-5`, `0x+5`, `1e3` and `5x`. Each one must exit with 2, print exactly "vantrel-cli: not a number for FIRST: <input>" plus a newline on stderr, and write nothing to stdout. Overflow handling and the other numeric arguments need a look too, so the same rule holds everywhere.